The 3-D view is moving to a render path that reads each frame straight into the window's own pixel layout, and the renderer's raw bottom-up RGB buffer is going away. The scene assembly test that checks the centre pixel after `SetViewpoint` still reads that raw buffer. It needs to check the same pixel through the displayed frame, so it tests what the user actually sees.

Today `SetViewpointPlacesTheCameraAndRendersOnce` takes `renderer.Buffer()` and indexes `(32 * 64 + 32) * 3`. That is column 32 of buffer row 32 in a bottom-row-first, three-bytes-per-pixel red/green/blue layout. It then expects a strongly red centre for the first viewpoint and not that red for the second. `Buffer()` is being removed from `TFormRenderer`. The read-back now goes into the frame bitmap as four bytes per pixel in blue, green, red order, with rows flipped to top-first. So this arithmetic would be wrong even if the pointer survived. The sensible replacement is `renderer.GetFrame()->Pixel(...)` read through `GetRValue`, `GetGValue` and `GetBValue`. That keeps the test independent of the byte layout. `GetFrame` also fetches any read-back still queued before returning the bitmap, so the test sees the finished frame.

The one subtle point is the row. Buffer row 32 counted from the bottom becomes row height−1−32 counted from the top. For a 64-row frame that is 31, so I ask for `Pixel(32, 31)` to keep the exact pixel the old test checked. I still need to confirm the test frame is really 64 rows tall. The explicit null check on the buffer pointer goes, because the test now works with the frame bitmap. The thresholds (above 200 red, below 50 green and blue) and the frame counts stay as they are, so the test still pins down that each viewpoint renders exactly once and that the centre colour differs between the two views. The other helper that copied the raw buffer into a byte vector needs the same treatment, reading three bytes per pixel from each scan line.